The executor's random-program test and the loader/executor fuzz target each carry their own copy of the plain reference interpreter, which runs one command per step, along with their own scripted command port. The two copies are nearly identical, but they already differ in small ways: how they describe the tape's extent, and whether the port copies its input or holds a reference to it. I want a single reference for the language rules that both use, so that a rule fixed in one place holds in both, and the two checks cannot quietly drift apart.

Today the executor test defines `Outcome`, its `operator==` and `operator<<`, `RunPlainly` and a `ScriptedPort`. The fuzz target defines `Run`, `RunStepByStep` and a `ScriptedPort` of its own. Both interpreters follow the same rules. `+` and `-` change the cell, and `.` appends the decimal value. `,` stores the next input, or -1 once the input runs out. `<` and `>` move the head with `WrappingAdd`, and `#` skips the next command when the cell is non-zero. `@` scans forward to `)` and ends the run if none follows, and `%` scans back to `(` or to position 0. Each run has a step budget, and the run counts as finished only when the position leaves the code. The tape starts at `Tape::kInitialCells` and grows to exactly the cells a command touches.

The problem is the duplication. The copies already represent the tape differently. The test keeps `origin` and `extent`, with cells covering -origin through extent-1. The fuzz target keeps `low` and `high`. The two ports differ too. The test's port copies the input vector, while the fuzz target's port holds a const reference, so its correctness depends on the caller keeping the vector alive. Any later change to the rules would have to be made twice, and a slip in one copy would show up either as a spurious fuzz finding or as a test that checks the wrong thing.

I am moving one version into a shared test-support header, `support/plain_run.h`, in namespace `testing`, exposing `PlainRun`, `RunPlainly` and `ScriptedPort`. I am basing it on the test's version. That version already has equality and printing, which gtest needs for readable failures, and its `origin`/`extent` form is equivalent to `low`/`high`, since low = -origin and high = extent-1. For the port, I think copying the input is the better choice because it does not depend on anyone's lifetime. I could have had the test include the fuzz target's code or the other way round, but fuzz sources are not meant to be linked into unit tests, and a neutral support location keeps both dependencies clean. In the test I alias `Outcome` to `testing::PlainRun` so that `RunTranslated` and the assertions stay untouched.

Some things need care. The `@` case with no closing `)` sets i to -2, and the following `WrappingAdd` leaves it negative so that the loop stops as finished. This has to survive the move exactly. The budget check happens before the skip check, so a skipped command still costs a step. The `operator==` and `operator<<` must live in `testing` next to `PlainRun` so that lookup finds them from both callers.

Other work follows from this. Wherever the fuzz target's body reads `run.low` or `run.high`, it probably needs to switch to the origin/extent form, and the calls to `RunStepByStep` become calls to `RunPlainly`. That still needs a look once the type is swapped. The fuzz target's header comment should say that the rules now come from the tests' plain run, and the test's comment should say the same. The fuzz build also needs the support directory on its include path, and I have to check the build files for that.

No new behaviour is intended, so the existing random-program comparisons should keep passing unchanged. That they do would be the main evidence the move is faithful. A short corpus run of the fuzz target would confirm it still builds and agrees with the executor. If anything is worth adding, it is a small direct test of `RunPlainly` on the `@` and `%` edge cases and on the tape growing to the left.